SplitFolder is declared in the header and listed in its overview as if it were part of the file utilities' public interface. It is only a helper for the leftover cleanup in its own source file. It should become internal to that file, so callers elsewhere cannot come to depend on it.

Today the header declares SplitFolder with its doc comment, and the overview at the top names it next to RemoveLeftovers. In the source it has external linkage. It fills a PATH_MAX buffer with the folder part of a target: "." for a bare name, "/" for a name in the root. It returns the last component, or null when the folder part is too long. RemoveLeftovers uses it to find the folder to scan. Nothing about it needs to be public. I want to wrap the definition in an anonymous namespace instead of marking it static, because that matches the file's C++ style. I'll move the doc comment onto the definition so its contract isn't lost.

In the header I drop both the declaration and the overview line. Before doing that I need to search the project for other callers of SplitFolder. Any caller would now fail to link or compile, and would need its own helper or would have to go through RemoveLeftovers. The behaviour does not change. The existing RemoveLeftovers tests should still cover the bare-name, root and too-long cases.